hostToAscii lower-cases only ASCII letters. A host such as "BÜCHER.test" therefore encodes differently from "bücher.test", even though IDNA treats them as one name. Proxy and URL host handling then see two different ASCII names for the same host. Non-ASCII labels should be case-folded the way IDNA maps them, so that every spelling gives one encoding.

Today appendLabel decodes each code point of a non-ASCII label and passes it through text::toLowerAscii before punycode. "Ü", Cyrillic capitals and Greek capitals therefore stay upper case, and "BÜCHER" and "bücher" get different xn-- forms. I want to use a full case fold (text::foldCase) on every code point instead of the ASCII-only lowering. A non-ASCII lower-casing table would cover less than folding, and folding is the mapping IDNA expects. I also have to update the header comment, which says "lower-cased".

One edge case: folding can turn a label made entirely of non-ASCII code points, such as fullwidth "Ex", into plain ASCII. Putting "xn--" in front of that would be wrong, so when every folded point is below 0x80 I write the points out as they are. Tests should check that upper-case Ü, Cyrillic and Greek labels give the same encodings as their lower-case forms, that Ż, ó and ł fold and encode, and that fullwidth "Ex" becomes "ex". Labels that are already ASCII must still come back unchanged.